Several test files each carry their own identical copy of a WaitUntil helper that pumps Qt events until a condition holds or a timeout in milliseconds passes. The copies are free, static or member functions. They should share one definition so fixes and tweaks land in a single place.

Today this test file defines a free template WaitUntil at namespace scope. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while done() is false and elapsed stays under ms. Then it returns done() once more, so a condition that turns true at the deadline still counts. Two other fixtures hold the same body, one as a static member and one as a non-static member. Three copies will drift apart.

I'm moving the body into a shared support header under tests/support and including it in each file. I'm not lifting it into a common fixture base, because the free-function caller here has no fixture. The shared version must keep the same signature so the unqualified calls inside the fixtures still resolve. It must also keep the final re-check of done(). The QElapsedTimer include probably stays for other uses, though that still needs a look. A test should check that it returns true once the condition flips and false after the timeout.